The accessibility check walks each toolbar command's dialogs to confirm that every control has an accessible name and that every dialog has a default button. It does not cover the supplier import or the product import commands. Both should be checked, each reached through the administrator login, so that gaps in naming show up in those wizards too.

The data table for everyControlIsNamedAndEveryDialogHasADefault maps each command to the dialogs it opens, in order. Commands behind the administrator's lock, such as archiving and record export, list TfrmUserAdminLogin first and then the dialog itself. The product import wizard, TfrmProductsImport, now exists. It adds controls of its own: two "Tell me more!" buttons, a supplier check box and a supplier combo box. Its tellMeMore helper probably gives each button an accessible name, but that belongs under the test. The supplier import through tbiImport, which opens TfrmCustomerImport, also has no row yet.

I'll add two rows that follow the locked pattern: tbiImport opens the login and then TfrmCustomerImport, and tbiImportProducts opens the login and then TfrmProductsImport. It is probably worth checking that tbiImportProducts really sits behind the lock, which the product import test's comment about Products > "Import Products..." suggests. No other test code needs to change, because the existing rows show that the table alone drives the check.